The batch timing program's source is not laid out the way the project's formatter lays it out. The RunBatch call and the final printf are wrapped by hand. The formatter check flags them, and this noise hides real changes. The file should match the formatter's output, and its behaviour should stay exactly as it is.

In main, the program queues units on the emulator, times RunBatch over kUnits units, and prints the per-unit batch time, the exchange time, the line-time floor and the overhead. Two statements are broken by hand in a way the formatter would not choose. The RunBatch call keeps its argument list on the first line and pushes console onto a continuation aligned under the parenthesis. The printf keeps its format string on the opening line. The formatter, probably clang-format with its current column limit, instead wraps after the "=" and after "printf(" and uses a plain continuation indent. The same kind of reflow is probably due in the other sources that use the shared style.

I take the formatter's output as it is and do not hand-tune or rewrite the statements. Only the whitespace moves. The argument vector, the format string's two concatenated literals, the argument order and the exit code all stay as they are, so the printed text is unchanged. No new test is needed. The check that matters is that the formatter leaves the file untouched on a second pass and that the program still builds.